The simulated bus tries to tell whether its own thread stalled before it judges a request. It does this with a fast ticking timer, and it keeps a separate count of requests it could not judge. This is extra machinery in the bus, and the test has to switch it on. The bus should only count requests that overlapped. Deciding which early requests the link actually sent in time belongs to the test.

Today SimBus has a stall watch. setStallWatch starts a precise QTimer that ticks every 2 ms. When a tick arrives more than kStallMs after the previous one, m_stalledSinceRequest is set. In handleRequest, a busy request that follows a stall goes to m_unjudged instead of m_overlaps, and clearOverlaps resets both counts. The watch only watches the bus's own thread, so it answers the wrong question. What matters is whether the master sent the request in time. A tick every 2 ms also adds load to the very machine whose load causes the stalls. I am dropping the watch and its state completely: the timer, m_lastTickMs, m_stalledSinceRequest, m_unjudged and kStallMs. Every busy request then counts as an overlap, and clearOverlaps resets only m_overlaps. I am not adding a softer stall threshold, because that would keep the same flaw.

The session test stops calling setStallWatch and unjudgedRequests. It keeps its unjudged counter, which now means requests the bus saw too early although the link sent them in time. That probably needs the test to check the link's own send times against the overlaps, and I need to confirm that code does so. A test should pin down two cases: a request sent back to back is still counted as an overlap, and one the link delivered late is not counted as a violation. In DeviceInterface I am folding m_portGeneration into m_requestSerial. closePort will bump the serial instead of a generation, so a held-back frame is dropped whether its request was replaced or its port was closed.